When the operator resets the window to a new report after it is already open, the window is blanked before anything is read. If one of those reads then fails, or the lock's box comes up, the box gives no hint that the window has already moved on. The operator can read it as "nothing changed" when the old report is in fact gone and the new report's number or depot may be empty. Those boxes should say that the window has gone on to a new report and tell the operator how to fill in what is missing.

`Inicializa` resets the window to a blank report and then reads what the new report needs, its number and its depot. Its callers include the start-up path inside `CargaVentana` and the "Nuevo" path in `PalabraDeBarra`, which also calls `AbrirRecordset` after a successful reset. The reset happens first. Any box raised by a later failure in those reads, or by the lock's box, probably describes the operation in the generic way, as if it were undone. That is wrong here, because the old report is already off screen. `CargaOrdenesPendientes` will handle the same situation by putting an `AccionConfirmada` in scope once the operator says Sí. I'll follow that pattern: a small helper that fills an `std::optional<AccionConfirmada>` with the "La ventana pasa a un informe nuevo." wording and a hint to press "Nuevo" if the number or depot is empty.

Two cases must stay silent. At start-up a failed read ends the start-up, so a "goes on to a new report" message would be false. `Form_Load` therefore has to remember the outcome in a member, `mVentanaCargada`, instead of the local `iniciada`. That member is set only after `Despacho::Evento` returns, so it is still false while `CargaVentana` runs `Inicializa`. The second case is a reset that follows a save. There the save's own confirmed action should speak, so I skip the helper when `AccionConfirmada::actual()` already holds one. That call probably reports an enclosing confirmed action, which I should check.

The helper takes the optional by reference, so the caller controls its lifetime. In `PalabraDeBarra` the reset's scope closes before `AbrirRecordset`, so the message needs a second scope around that call. Tests should cover four cases: no message during start-up, the message after a "Nuevo" reset when a read fails, the save's wording kept when the reset follows a save, and the message when `AbrirRecordset` fails after "Nuevo".